A ledger records who provisioned which unit, but it has no way to say which station did the work or which batch a row belongs to. When several benches on a line share one server ledger, a report can't tell whose attempt is whose. The provision command should accept `--station NAME` (defaulting to the host name), and the ledger's CSV export should carry the station and batch for each row. Existing scripts must keep reading the old columns where they are today.

Right now the ledger export writes the columns row through template and stops there. The template fingerprint was added as the last column so that scripts reading by position keep working. Station and batch need to go in the same way, after template, leaving every existing index unchanged. The provision command gets `--station NAME`, and `--batch NAME` goes on provision and ledger, both taking a new Name kind of value. For a plain SQLite file I expect batch to stay empty. `--batch` against a file gets refused, because a ledger file is a batch of its own. So for a file-backed ledger a row should end with ",bench-4," and an empty field before the CRLF.

The CLI test that provisions through a symlinked USB-socket slot is the right place to pin this down. I pass `--station bench-4` to the provision run. I then expect the CSV header to end in "template,station,batch" followed by CRLF. The done row should finish with the fingerprint, then bench-4, then an empty batch. The existing check on the leading fields, from row through series with the slot name as port, should keep passing, which shows the older columns didn't move. The JSON template field still equals the fingerprint. Whether the JSON output also gains station and batch keys is probably worth a separate check.